The meter simulator cannot imitate the dongle being pulled out and plugged back in. Today it always sits behind one pseudo-terminal that lives as long as the simulator and whose device name the operating system chooses. So a test cannot point the program at a fixed path, make that device disappear, and bring it back at the same path. We need to test reconnection handling, so we want three things. First, the simulator should be reachable at a path the test picks. Second, tests should be able to call unplug() and replug(). Third, an unplug should behave like a dongle losing power: the link drops, a connection attempt in progress is abandoned, half-received text is forgotten, and nothing written while unplugged is reported as a sent frame.

Right now `MeterSimulator` owns `m_terminal` and builds a `QSocketNotifier` on its master descriptor in the constructor's initializer list. `readFromProgram` pulls bytes with `readAvailable`. Every outgoing message goes straight to `m_terminal.write`, and `frameSent` is emitted with no check. It is emitted in four places: `sendFrame`, `injectReplyWithFrame`, the delayed tail in `injectSplitFrame`, and the combined-link branch of `startConnecting`. Nothing in this code can make the device go away, and the path the program opens is whatever name the operating system gave the terminal.

To get a stable path and a device that can vanish, I would like the serial endpoint to sit behind a small object. It would be built from the path the test chooses and would have `unplug()` and `plugIn()`. It would emit the bytes the program sends as a `received(QByteArray)` signal, and its `write` would report whether anything actually went out. It would also need a delayed write, `writeAfter`, that runs a callback only if the tail really gets written. One alternative is to tear down and recreate `m_terminal` inside the simulator. That would mean rebuilding the notifier that is now bound in the initializer list, and it would mix device lifecycle into protocol logic. Keeping the plug state inside the port keeps `MeterSimulator` focused on meter behaviour. It also lets `readFromProgram` take the bytes as an argument.

Since writes can now fail, "was a frame sent" has to follow the write result. I'll give `sendFrame` an optional prefix so that the reply-plus-frame and connecting-plus-linked-plus-frame cases all go through it, and emit `frameSent` only when the write succeeds. That leaves one place where the rule lives. The split frame is the tricky case. If the first half fails, nothing should be scheduled. If the device is unplugged during the gap, `writeAfter` should drop the tail, and the callback that emits `frameSent` should not run.

Unplugging has to clear the state a dongle loses with its power. I'll add `forgetLink`. It stops `m_connectTimer`, so `finishConnecting` can't later answer into the void or mark the link up. It stops `m_quietTimer`, so a stale partial text isn't flushed and handled after the unplug. It resets `m_splitter` and calls `setLinked(false)`. Replugging only plugs the port back in. The link stays down, and the program has to go through `AT` / `AT+CONNL` again, just as with real hardware. I am leaving `m_frameTimer` running. Frames produced while unplugged go nowhere and are not reported, much as a meter keeps transmitting whether or not anyone is listening. `injectLinkLoss` and the AT replies ignore the write result, which is fine because their job is the link-state change.

Other code has to follow. The header needs the new constructor signature, the new `readFromProgram(const QByteArray&)` slot, `unplug`, `replug`, `forgetLink`, the extra `sendFrame` parameter, and a `m_port` member replacing the terminal and notifier. The pluggable port class itself has to be written. Every place that constructs `MeterSimulator` must now pass a path. I should also check whether `setLinked` emits only on an actual change, so that an unplug while already unlinked doesn't produce a spurious signal.

Tests should check several things. The chosen path exists while plugged in, disappears on unplug, and comes back on replug. While unplugged, ticks and injected frames emit no `frameSent`. Unplugging while linked emits `linkStateChanged(false)`. Unplugging during a pending `AT+CONNL` produces no late outcome reply and no link-up. A split frame interrupted by an unplug during its gap is never reported as sent. After replug, a fresh `AT+CONNL` links normally, and bytes from before the unplug don't corrupt the next parsed text.